When the default map is zoomed above 100 %, its tiles come out as enlarged pixels of the stored picture, so roads, outlines and labels look blocky and hard to read at exactly the zoom levels people use to look closer. The default map should look sharp at any zoom above 100 %, drawn at the size it is shown, with its numbers still on top. Scrolling and zooming must stay responsive while that happens. Below and at 100 %, and for other maps, nothing should change. The user's overlay layer must still appear over whatever ground is shown.

Today `MapPicture::tile` keeps a cache of fixed-size tiles keyed by tile position, and `renderTile` fills each one white, paints the source picture into it (the pre-smoothed `m_scaled` below 100 %, otherwise `m_rgb` painted at the zoom), then draws `m_layer` over it. Above 100 % that means the bitmap is simply magnified, which is where the blockiness comes from. The default map has a vector form that can be drawn at any size. So for that map the ground should come from the drawing at the current `m_zoom` rather than from pixels.

Drawing a tile from vectors is much slower than a blit, and `tile` runs inside painting. Doing it synchronously would stall every scroll and zoom step. Instead I keep the cheap path as a fallback. I move the pixel painting into its own `drawPicture`. When a tile is first needed above 100 % it is painted from pixels, and its key goes on a waiting list. A single-shot zero-interval timer then calls `drawNextSharpTile`, which draws one sharp ground per tick into a second cache, `m_sharp`. It drops that key from `m_tiles` so the tile gets composed again, calls `update` on the tile's rectangle, and restarts the timer while work remains. One tile per event-loop turn keeps input flowing. Layering stays in `renderTile`: the sharp ground, or the fallback picture, then `m_layer`, then the drawing's numbers. The numbers are drawn at every zoom whenever a drawing is set, so they stay crisp even over the pixel fallback.

I keep sharp grounds apart from composed tiles because the layer changes more often than the ground. Rebuilding a composed tile from a cached sharp ground is cheap. `renderTile` therefore needs the key and can no longer be const, since it queues work. The tile key packs x in the high 32 bits and y in the low, so the timer slot can recover the rectangle from it.

Edge cases. Both the sharp cache and the waiting list hold tiles for one zoom, so `applyZoom` must clear them whenever the view changes. `setDrawing` clears them too, because they belong to the previous map. A queued tile may have scrolled away before its turn. When the widget is visible and `visibleRegion()` does not meet the tile, I skip it, and it is queued again when it shows. `m_sharp` is capped by `kMaxTiles` and cleared when full, the same way `m_tiles` is. The drawing is a `shared_ptr<const DefaultMapDrawing>` and is null for maps without one. Then the old path runs, with no numbers drawn.

Elsewhere, `MapView::loadMap` has to hand the picture the drawing for the path before setting the image, presumably through `DefaultMapDrawing::forMap`. With sharp zoom available, the opening zoom is probably also worth revisiting per map and container size. That would affect GUI tests that click map pixels. The fixture should pin new databases at 100 % and turn map coordinates into picture points through the zoom.

A test should check three things. Above 100 % a visible tile ends up drawn from the vector drawing once the event loop has run, while the first paint is the pixel picture. At or below 100 %, or with no drawing, output matches the old pixels. Changing the zoom or the map drops stale sharp tiles.